The player runtime headers still name the graphics device and its helper types by the bare `gfx::` qualifier. The graphics layer lives under the platform namespace, and callers are expected to write `platform::gfx::Device`, `platform::gfx::ComPtr`, `platform::gfx::RecordingDevice` and so on. Please qualify every graphics type fully in the runtime services, the instance builder, render-state, motion, font, material and mesh code, and in the test fixtures. Each file should compile without relying on an unqualified or aliased `gfx` name. Behaviour must not change. This only fixes how the types are named.

Today the runtime header spells the device as `gfx::Device*` in several places. These include the `buildMesh` and `animateObjectMaterial` callbacks of `RuntimeServices` and the declarations of `BuildObjectInstance` and `ApplyObjectRenderStates`. The same bare spelling runs through the matching definitions and the mesh builder (`BuildMesh`, `BuildInstanceMesh`, `GenerateBuiltMesh`, the `ComPtr<ID3DXMesh>` member of `BuiltMesh`). It also appears in the font cache, material setup, `EvaluateObjectMotion`, `DrawShapeRows` and the test helpers. These names only resolve if something brings `gfx` into scope inside `player::runtime` and the tests. Probably that is an alias or using-declaration I want to stop depending on, since the graphics layer belongs to `platform`.

I qualify each use as `platform::gfx::` rather than adding a namespace alias to this header. An alias would hide where the type lives and would leak into every file that includes the header. Full qualification keeps every file readable on its own and matches how the tests already call `platform::CrtSrand`. The types are identical either way, so no overload or callback signature changes meaning.

The `std::function` signatures matter most. Each lambda assigned to `Services().buildMesh` must keep a compatible parameter list. The fixture's default lambda and the light-failure test's lambda need the same spelling so they read consistently, even though conversion would tolerate either. Declarations and definitions of `BuildObjectInstance`, `ApplyObjectRenderStates`, `BuildInstanceMesh`, `BuildMesh`, `SetSubsetMaterial`, `InitObjectInstance`, `GetOrCreateFont` and `CreateFontEntry` must change together, or the build will report a mismatch if the old alias goes away. `DrawShapeRows` also calls `CreateEffectFromResource` and `ComPtr<Effect>` through `gfx`, so those calls need qualifying too. After that, I still need to search the project for any remaining bare `gfx::` in this runtime so nothing still leans on the alias.

There is no new behaviour to test. The proof is that the runtime and test targets build once the unqualified `gfx` name is no longer available. The existing fixture should then pass unchanged: it builds a `platform::gfx::RecordingDevice`, injects a mesh through `buildMesh`, and checks that a failing light mesh returns `E_OUTOFMEMORY`. That fixture already exercises the callback signatures I am touching.